On the codice fiscale check screen, nothing tells the screen when the text has reached the length that earns a real verdict and should close it. The field also does not tidy what the user types into capitals with no blanks at the ends. The same "final length" notion is wanted for the partita IVA screen, so both screens can react the same way as the user types.

Today Verdetto upper-cases the field with testo::UpperAscii and gives the 16-character length warning whenever the size is not 16. Otherwise it goes on to Valido. The screen has no way to ask, without taking the whole message apart, whether a text has reached the length that gets a real verdict. Its closing logic would have to repeat the 16 on its own. So I am pulling that test out into Definitivo, and Verdetto calls it, so the two can never disagree. For the partita IVA I am doing the same with 11 characters.

For live typing I am adding FormaDigitata, which applies UpperAscii and then testo::Trimmed. Probably the screen pairs it with RiscriviMentreSiDigita so the cursor stays put. Definitivo checks only size, not content. Tests should pin that 15 and 17 characters are not final and 16 are. Another test should check that FormaDigitata of "  rss  " gives "RSS".